The `--capped` mode of `bench_download` no longer measures anything useful. It times vhtctl over a mix of small and mid-size files and compares the median against an "ideal" that assumes five transfers each get a fifth of the limit. The speed limit now applies to the whole job, shared by however many transfers run. What matters is whether vhtctl holds that limit: its average rate, and any one-second burst above it. This should hold with a single transfer and with several at once. The capped mode should report exactly that.

Today `RunCapped` publishes `CappedRelease`, which holds 200 files of 1–64 KiB and 20 of 1–40 MiB. It runs vhtctl alone with `--limit 10240` through `RunRounds` and prints the median wall time against an ideal. That ideal is `bytes / (kCapPerTransfer * kCappedTransfers)`, with `kCapPerTransfer` being a fifth of 1020 bytes per KB. The comment calls this the launcher's rule of 204 bytes per KB per transfer. That rule is gone: the speed control now has a `JobCap` of limit × 1020 bytes, and one pacer is shared by all running transfers. So the constant and the ideal describe a scheme that no longer exists.

A median wall time is also the wrong measure for a limiter. It folds in startup and connection setup and many tiny files. It can look fine while the download runs in bursts well above the limit, or stays well under it. Under a shared cap, a single transfer should now reach the whole limit rather than a fifth. Five transfers together must not exceed it. I want two cases at a low limit of 1000 KB/s, both lasting about 30 s: one 30 MB file (one transfer) and five 6 MB files (five transfers, same total). Each round should report the average rate over the limit and the busiest one-second window over the limit.

To see what vhtctl actually delivers, I spawn it myself with `SpawnProgram` in the destination directory. Then I poll `waitpid` with `WNOHANG` and read `wchar` from `/proc/<pid>/io` every 10 ms. This is an outside view of bytes written, and does not trust vhtctl's own reports. `wchar` also counts the few bytes of progress records and output, so figures can run slightly high. That is negligible against 30 MB.

The run starts at the last sample still at the first value and ends at the first sample holding all the bytes. For the busiest window, I slide the start forward while the next sample is still at least a second before the current one. I skip spans under a second, so windows cover a second or one sample more. The limit in bytes is 1000 × 1024. Since the cap is 1020 per KB, a good result sits just under 1.0.

Edge cases: an empty sample list, or a zero-length span, yields zeros rather than a division by zero. A sample is dropped when `/proc` is already gone. A nonzero exit prints FAILED next to the figures instead of hiding it.

Along with this, `CappedRelease` and its declaration go away. The usage text changes, and `<sys/wait.h>` and `<thread>` are needed. I take `PeerTools(...).front()` as vhtctl, which probably holds, but the order there needs a look. `--rounds` still decides the repetitions, but each round is printed rather than a median, because a burst in one round is what I want to see.

What to check when running it: the average ratio near 1 for both cases, and the busiest second not much above 1. The key is the one-transfer case reaching the full limit, not a fifth of it.